Two faults in the program's dialogs need fixing. First, a Settings file name made of characters that take three bytes each in the program's UTF-8 code page is not read back whole after OK, although it fits easily when counted in characters. Second, while Settings or About is open, a screen reader can still "click" the toolbar's Exit, About and Settings buttons through their default action. That can open a second dialog or end the program under the open dialog. Long names should be stored intact, and the bar should ignore such clicks until the dialog closes.

The existing Settings test opens the dialog again, checks that the confirmed auto-minimise switch holds in the running program, and then cancels. It never puts a long non-ASCII name through the path field. My guess is that the field's text is read into a buffer sized by MAX_PATH. If that size is counted in bytes of the ANSI (UTF-8) form, a name well under MAX_PATH characters can be cut short. I still need to look at the read in the settings code. I will extend this test instead of adding a new one, because it already has an open dialog and the stored-value helpers.

For the test I build the name from the temp directory, a backslash, 80 copies of U+6F22 and ".exe". That comes to well over 240 bytes in UTF-8 but stays under MAX_PATH in characters. I create the file with CREATE_NEW and hold it in a UniqueHandle, because OK probably accepts only a file that exists. I put the name into kPathField with WM_SETTEXT and press OK. The test then waits until the stored "FileName" equals ToAnsi(longName). ToWide and ToAnsi come from CodePage.h, and UniqueHandle comes from Handles.h, so both includes are needed. Waiting rather than reading once covers the write landing a moment after the dialog closes.

The second fault is that a dialog's modality does not stop IAccessible::accDoDefaultAction on the toolbar (control 500). A screen reader can reach the buttons even while the owner is disabled. The fix belongs in the program's handling of the toolbar's default action: it should refuse while a dialog is open. The test opens Settings and then About by command. For each one, it asks for the default action on children 1, 3 and 4 and expects E_FAIL. I take those to be Exit, About and Settings in the order Exit, Minimise, About, Settings, Compare. It then checks for 1500 ms that exactly one visible "#32770" window exists and that the program has not exited. Settings is closed with IDCANCEL so nothing is written, and About with IDOK.

The refusal must not outlive the dialog. After both dialogs are closed, the test checks that the default action on child 4 returns S_OK and that the Settings dialog appears with kSettingsCaption. Without that last check, a bar that refused every action would pass too.